The network-shape check that guards fuzzy-network training makes the compiler warn, because calls with possible side effects sit inside the type comparisons. We want a warning-free build, with nets accepted or refused exactly as today.

In TZorfGradient::RequireTrainableShape the final test compares typeid(net.GetConnections(kInputs, kConditions)) with TToConditionConnections and typeid(net.GetConnections(kActions, kOutputs)) with TToOutputConnections. GetConnections probably returns a polymorphic TBasicConnections reference, so typeid has to evaluate the call at run time. Compilers such as clang warn that an expression with possible side effects inside a typeid operand is evaluated, and that noise blocks a clean build, or breaks it outright where warnings are errors. I bind both results to const TBasicConnections& references first and give typeid those plain names. Each call still runs at most once, but the kActions→kOutputs call now runs before the dynamic_cast tests, even when the first test already fails, so the check refuses the same nets as before. A named reference carries no such warning, so I need no pragma and can keep the flag on for the rest of the code.

The two dynamic_cast tests on the kConditions→kRules and kRules→kActions layers can keep their calls inline. Only typeid operands trigger the warning. The Refuse message stays word for word. A test should check that a well-formed fuzzy net still passes and that a net with a wrong matrix kind on the input or output layer is still refused. The build should also compile this file with no typeid warning.